Number scanning over plain UTF-8 text spends too long in the byte-level helpers. Long ASCII prose is read only sixteen bytes at a time, even on processors that could take more. A short sentence's last few bytes, and every accented Latin letter, go one by one through the general decoder. The bulk search for a number's start has the same sixteen-byte limit. The backward scan also needs a quick way to list every place, from the top down, where either of two given bytes occurs in a range. Matches must stay exactly as they are now, on every processor and for every text, including invalid UTF-8.

Today AmtNarrowUtf8 copies ASCII sixteen bytes at a time under SSE2. When it reaches a non-ASCII byte, or the last fifteen or fewer bytes, it drops to one byte per step, and every byte at or above 0x80 goes through DecodeUtf8Char. AmtFindStarter likewise walks in sixteen-byte SSE2 blocks and then byte by byte. The build assumes no more than SSE2, so I can't turn on AVX2 for the whole file. I'll use per-function target("avx2") with a runtime check through __builtin_cpu_supports, read once into a static. That check sits in a noinline function so its guard isn't pulled into every caller.

Wider blocks only pay off over longer stretches, so both entry points take the 32-byte path only from WideFrom, which is 128. For narrowing, I'll make the body a template on Wide so the short path carries no per-iteration branch. CopyAscii32 stops at the first 32-byte block that holds any non-ASCII byte and hands back to the sixteen-byte loop, which finds the exact byte. For the starter search, FindStarter32 reads the follower of each byte with a second load one byte on, instead of carrying state across blocks. The loop runs while pos + 31 <= last, so the furthest byte read is last + 1, which the sixteen-byte version already relies on. When it finds nothing, pos is left where fewer than thirty-two bytes remain and the SSE2 loop carries on from there. The comparison logic has to be macros inside the target function, because a helper taking __m256i would itself need the AVX2 target.

For a sentence's tail, I'll re-read the last sixteen bytes as one block. This is only correct when count == at, meaning nothing so far has shortened the output, so every input byte maps to the same output offset. It also needs size >= 16 so the block doesn't start before the text, and at + 16 > size so it covers every unread byte. If that block holds any non-ASCII byte, it falls through to the existing per-byte loop untouched.

For two-byte characters, I'll decode a lead in 0xC2..0xDF directly when the next byte exists and is a continuation byte. That excludes overlong 0xC0/0xC1 leads. Anything else, including truncated or invalid sequences, still goes to DecodeUtf8Char, so invalid input reads as it did.

The new backward finder collects positions in [low, high) equal to either byte, in descending order. It walks sixteen-byte blocks downward, starting a block at 0 when fewer than sixteen bytes remain. It masks off places at or above end and below low, and uses it only when high >= 16, so every load stays within bytes 0..high-1. The remainder goes through a plain scalar loop. Its caller in the backward scanner, and the header declaration, need adding alongside. The related format and parser changes, PendingMatchBytes and the templated ExactFrom, live elsewhere and only rely on matches being unchanged.

Tests should pin down a sign or separator at every place of a block, including the last place of a 32-byte block. That means runs of letters up to 80, though such texts may stay under the 128-byte threshold, so I should check whether longer ones are needed to reach the wide path. They should also cover a sentence tail with a non-ASCII character, a lone lead byte, a four-byte character or invalid bytes placed before the re-read block, inside it, or absent. In every case the matches must equal those found from the decoded characters.